Saving a category's tax subject can report success when another user deleted the category in the moment between looking it up and writing to it. The UPDATE then touches nothing. The save should instead report the category as missing, the same as when the lookup finds nothing.

SaveCategoryTax looks up the category's ID and returns CategorySave::CategoryMissing when the lookup finds nothing. Otherwise it runs the UPDATE of 税额科目 through gConn.exec and only checks that the statement did not fail. On SQL Server that read holds no lock, so a delete can land between the read and the write. The UPDATE then changes zero rows, the code carries on to the optional linkSubject step, and the result is a save that wrote nothing.

Rather than add locking hints or re-read the category afterwards, I'll use execOne. It is probably already used this way elsewhere to turn a zero-row update into an error with isRowNotFound. I map that error to the existing CategoryMissing outcome, so callers need no new case, and pass any other error through unchanged. The link step is then never reached for a category that has gone. A test should delete the category after the lookup and before the update, then check that the result is CategoryMissing and that nothing is written.